Packing a package that names thousands of small files is slower than it should be. Each file goes through the general-purpose file wrapper twice, once when it is added to the package and again when its bytes are streamed. That wrapper probably costs more per file than plain opening, status and reading need. Packing should do only the necessary work per file. Behaviour must stay the same: a file that cannot be opened or read is reported with the system's reason, a file that changed size is reported with its old and new size, and only regular files are accepted.

Today `cSizedFile` holds a `cFileIO` and opens it with `fmRead`. It gets the current size from `f_.size()`, clamped at zero, and reads through `f_.read`, checking each result with `cFileIOTarget::transferred`. `addPkgFile` also opens a `cFileIO`, only to `fstat` its `descriptor()` and confirm that the path is a regular file. For a scenario with thousands of entries, that means two wrapper opens per file, and every size query goes through the wrapper too. My guess is that the wrapper adds per-file work we never use here. I still need to check what `cFileIO::open` and `size()` actually do before I claim a specific saving. Either way, the work we need is small: one open, one status, and reads.

The plan is to have `cSizedFile` own a raw descriptor. Its `open()` calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. If that fails, it reports through `unreadable()`, which already falls back to `EIO` when `errno` is zero. The size comes from one `fstat` on the descriptor, and any later size check uses `fstat` again. A small `readSome` wraps `::read` with the same `EINTR` retry and returns -1 with `errno` set on failure. It clears `errno` before each attempt so a stale value cannot leak into a fault.

Owning the descriptor means the class needs a destructor that closes it. I will delete copying, because a copy would close the same descriptor twice. The member starts at -1 so a file that never opened is not closed.

The three reading paths must keep their meaning. In `read`, a negative result is unreadable. A zero result means the file ended early, so I compare the fresh on-disk size with `size_`. If they match, the file is the kind whose stated size says nothing, as in /sys, and I report `done_`. In `ends`, zero means the file ends exactly at its size; one more byte counts towards `done_` and goes to `changed(sizeNow())`. In `sizeNow`, the growth loop stops on any result of zero or below and takes the larger of `done_` and the on-disk size. If `fstat` fails, I treat the size as 0, matching the old clamp to zero. I also need casts from the signed read count into the unsigned counters; this is safe because a positive count never exceeds `n`.

In `addPkgFile` I do the same: open with the `EINTR` retry, `fstat`, close at once, and reject anything that is not `S_ISREG`. `st` has to stay in scope for the `kMaxItemBytes` check that follows. Closing before the check means no path can leak the descriptor. I considered keeping `cFileIO` and only trimming what it does. But it is shared, and the packing path needs so little that going straight to the system calls is simpler. The headers `fcntl.h`, `sys/stat.h` and `unistd.h` are needed in this file, and `errno.h`, `fcntl.h` and `unistd.h` in the other.

Tests should fix the observable contract. A file packed unchanged yields exactly its bytes. A file truncated after adding reports its old and new sizes. A file that grows reports a larger size. An unreadable or missing path reports a system reason, not zero. A directory is refused by `addPkgFile`. Packing many files must not leave descriptors open, so the count of open descriptors before and after should match. A /sys-style file that returns less than it says should report the bytes actually read.